When I drop photos onto the map by hand, the session should treat them like any other pending change. Each photo should be checked (marked) and counted as unwritten, so an update is offered and the exit question asks before anything is lost. Its note should say it was placed by hand on the map. If the loaded track passes close to the chosen spot, the photo should take the track's altitude there. It should carry no fix time. A spot far from any track point should get no altitude.

PlaceByHand takes a set of photo indices and a latitude and longitude. What I need to pin down is what a hand-placed photo looks like afterwards. The position should be the exact coordinates given. The fix time should stay empty, because no GPS fix produced it. The photo should be marked, and the note should say "placed by hand on the map". Altitude is the subtle part. A hand placement near the track should take the altitude of the nearby fix. The reference case is a point some 14 m from the first trackpoint, which should get 412. A point kilometres from any fix must get no altitude, because reusing a far fix's elevation would write a wrong value into the file. The exact distance limit is a choice inside the session code, and I'll keep it well above 14 m and well below kilometres. I also need the placed photos to count as unwritten, so CanUpdate is true and ExitQuestion asks before leaving.

The map side has to show these states. MapPane currently passes a boolean IsUnwritten for each photo, along with its world position and index. I'm replacing that with a three-way look: WriteFailed, Unwritten or InFile, with writeFailed taking priority. This means MapPhoto needs that enum and the map drawing code has to handle it, which I still need to check. The test loads a small two-point GPX track, places two recorded photos, and checks position, altitude, fix time, mark, note, the unwritten count of 2, CanUpdate and ExitQuestion.